The split between the shared output code and its POSIX and Windows back ends leaks information. The platform calls return bare 0/1/2 codes, so the reason for a failure, such as the error number or whether the file being replaced was already changed, is often lost before it reaches the user. I want each platform to own its whole output implementation and to report failures in one consistent form, so that error messages stay precise on both systems.

Today the shared output_file.cpp drives a small set of primitives in textmend::platform: names_input, create_temp_beside, open_for_writing, close_file, replace_file and remove_file. All but remove_file return int codes. Some return an errno value, and some return only 0 "with nothing left", which drops the cause. InputFile is also losing its owner, group and permission fields in favour of a FileIdentity, so carrying metadata over to a replacement file has to happen inside the platform code. Growing the primitive list to cover that, plus random temporary names, no-clobber linking and identity checks, would make the interface wider and even lossier. Instead I'm moving the boundary up. Each platform file defines the rest of output_file.hpp. The one shared piece, open_output_file, keeps only the cleanup after a failed open, and each platform supplies open_output_on_platform without that cleanup. I mark it [[nodiscard]] so a caller cannot drop a failed open.

To keep both back ends reporting failures the same way, I'm adding small inline helpers here that fill a FileFailure and return ReplaceOutcome::failed. fail_with_error stores a given error. fail_with_errno reads errno at the call, which is why the header now includes <cerrno>. fail_with_change records that the target was changed. The namespace becomes plain textmend. I still need to check that output_file.hpp supplies InputFile, since this header no longer includes input_file.hpp. Tests should pin three things. A failed open leaves no temporary file behind. The reported error number matches the real cause. The changed flag is set only when the target was actually altered.